Starting the program takes longer than it should because the status monitor builds its whole window during program start-up. That includes its form, marker note, limits, auto-recording panel, chart placement and limits file. The monitor is usually not open when the main window first appears, so all of that work delays the first sight of the program for nothing. The monitor should be made only when it is first shown or first needed, or soon after the main window has painted. Everything that uses the monitor, whether from the program or from tests, must keep working exactly as before.

Today the TStat constructor does everything in one go. It sets the font, calls m_form.build, creates m_note, m_limits and the auto-recording part, wires the flash timer, shows m_auto, and arranges the form on the primary screen's available geometry (1024×768 if there is no screen). Then it starts the 200 ms precise Timer1. The program adds more work straight after constructing it: it calls setAutoFolder, setChart with the live chart, and setLimitsFile, which reads the limits from disk. All of this runs before the main window is first seen, even though the monitor is hidden.

My plan is to move the form-making into a buildForm method that returns early once the form exists, and to let the constructor take a TFormTime argument. The default stays Now, so tests and any other caller that constructs TStat directly behave exactly as they do today. The program passes AtFirstNeed and calls Stat.buildForm through afterFirstPaint on the main window. Timer1 stays in the constructor because it ticks for the program's whole run, and a tick already does nothing while the monitor is hidden. The program's own setup that needs the form goes into a FormBuilt callback, which buildForm calls at its end. That way the setup cannot run against missing parts, whichever path triggers the build.

I could have checked for null at each use of m_note, m_limits and m_auto. That would spread "not yet" branches through the class and change what the getters return. Building on demand keeps every existing call meaning the same thing. So each entry point that touches the form calls buildForm first: ShowStatus, MarkerClick, OptagClick, startRecording, setChart and markRow. The const accessors rowMark and valueLabel, and the many inline header accessors such as limits, peakLabel and armAutoRecord, go through a built() helper. It const_casts itself to build and returns the object, because the form is logically part of the dialog even when it is made late. I also override setVisible so the children exist before the first show. This covers show(), exec() and anything else that goes through setVisible.

Several edge cases need care. closeEvent must not build the form just to ask whether auto-recording is running, so it checks formBuilt() before looking at m_auto. If the form was never made, nothing can be auto-recording. formBuilt keys on m_note being non-null, which is only set inside buildForm. arrangeFor becomes m_form.arrangeFor(this, …) here, and any remaining TStat::arrangeFor path needs a look so it does not touch an unbuilt form. I also add a showRecording() call after m_auto->show(), so the recording text is right even when the form appears after recording state has changed. Timer1Timer and the poller probably reach form widgets through ShowStatus, which now builds. I still need to check that a tick while hidden does not build the form earlier than intended.

Every header accessor has to switch to built(). One that is missed would dereference null on the lazy path but still pass under the Now default. For that reason the tests should construct with AtFirstNeed, not only the default.

The tests should pin down these things. A lazily constructed TStat has formBuilt() false and no FormBuilt call. The first show, or the first call to something like limits() or MarkerClick(), builds the form exactly once and calls FormBuilt once. Calling buildForm again has no effect. Closing an unbuilt monitor does not build it and asks nothing. With the Now default, behaviour matches what the constructor does today.